When a specimen's measurement file holds the same treatment step more than once, the repeats are merged into one step, either averaged or with the last reading kept. The steps table gives no sign that this has happened, so a merged step looks like any single reading. Users want the steps table to show how many file rows each step stands for, with merged steps easy to pick out.

The steps model has eight columns today: treatment, level, x, y, z, declination, inclination and intensity. Intensity sits under the switch's default branch. A step carries no record of how many rows went into it. The collector merges repeats either by a running mean or by overwriting the target with the last row, and the count is then lost. So I give SpecimenStep a readings field that defaults to 1. The collector sets it from repeat.count in both the Last and the averaging paths. In the Last path this has to happen after the target is overwritten, or the assignment would wipe it back to 1. The "All" rule keeps every row, so each of its steps stays at 1.

In the model I move intensity to an explicit case 7, add a ninth column whose default case returns readings as a qulonglong, and give it the header "Readings". I return a number rather than a string so sorting and display stay numeric. A count alone sits quietly in the table, so I also make that cell bold through FontRole when readings exceeds 1. Bad steps are probably still greyed through ForegroundRole, because the font check is separate. The class comment needs updating too. Tests should pin readings for the Average and Last rules, including a kept flagged step merged from two rows. A panel test should have a duplicated row show "2" in column 8 and a single reading show "1".